Each Dormio core benchmark executable repeats the same main() boilerplate for setting up Qt and Google Benchmark. The copies have already drifted: the energy recorder benchmark does not reject unrecognized arguments. Every benchmark should start up and handle flags the same way, with one place to maintain that logic.

Right now main() in the wakeup-sources benchmark creates a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, then runs the benchmarks and calls Shutdown. The holders-record benchmark has an identical copy. The energy recorder benchmark has its own copy without the ReportUnrecognizedArguments check, so a mistyped flag there is probably just ignored. That mismatch comes from copying the code, and each new benchmark would add another copy.

My plan is to move that sequence into a shared helper, bench::runCore, in a CoreBench.h header. Each main() then includes the header and returns the helper's result. I want the helper to keep the unrecognized-arguments check, so the energy benchmark picks it up and all three behave the same. The QCoreApplication must stay alive until the benchmarks finish, because they probably depend on Qt being set up. Any other core benchmark still needs a look to see whether it should switch to the helper too. A test should confirm that an unknown flag makes each binary exit with 1 and that a normal run still returns 0.